When the main window is closed while maximised, the settings file records the maximised size and place. The next start then has no normal geometry to go back to when the user un-maximises. The settings should keep the last normal position and size together with the maximised flag.

Separately, the status bar never says which tool is in hand when no tool button shows it. It should show the current tool in its own field, ahead of the notice.

At exit, `CurrentPlacement` reports the window as it is at that moment. While maximised, that is the screen-filling geometry, so the stored `x`, `y`, `clientWidth` and `clientHeight` are useless for restoring. The cure is to remember the geometry whenever the window is in its normal state and report that while maximised, with `maximize` set. `resizeEvent` already exists, and I add a `moveEvent` override so that moves are caught as well. Both hand off to a helper, `NoteNormalGeometry`, which writes the geometry into a `WindowPlacement` only when the window is neither maximised, full screen nor minimised. That condition matters because resize and move events fire during the transition into maximised, and those must not overwrite the remembered values. Qt's own `normalGeometry` is the obvious alternative, but I would rather not depend on how each platform fills it in, so I track the geometry myself. Whether the stored size is the client area rather than the frame still needs a look against how the placement is applied at start-up. The test pins this down: move to 10,20, resize to 1150×560, maximise, then expect `maximize` true and exactly those four numbers.

For the tool, I add a `toolField_` label with a `shownTool_` cache, mirroring `noticeField_` and `shownNotice_`. It has a fixed width and sits before the stretching notice field. `SyncStatusTexts` only touches the label when `st.tool` changes. `showEvent` has to freeze this field's height like the others, so I fold all the fields into one loop. A `ToolField()` accessor lets tests read it.